Some of the display-state test code and the display-state source no longer match the project's formatting style. Table entries in a test are not aligned in columns, and trailing comments do not line up. The source has an out-of-order include and statements that run past the line limit. These files should be brought back to the standard formatting, with no change in behaviour, so that the formatter check stays quiet and later diffs stay readable.

In the test file, the steps table in OptionChangesGiveTheirViewKeys has uneven columns. The entry {8, "AbsAr"} needs one more space after its comma so that {2, "1dBAr"} lines up with {1, "AbsAB"} in the row below. In ASlotWithoutAnyPositiveSampleIsNotDrawn, the trailing comment after the Load(kSlotB, "one_point.hor") call should line up with the comment on the NormSamples line below it. Both fixes touch only whitespace, so the test data and the expected view keys stay exactly the same.

In the display-state source, the include of store/StateNames.h is out of alphabetical order and goes after store/SampleTransforms.h. Several statements are too long. These are the PlotRectangular call in the else branch of ApplyOffset, the ComputeFrontToBack call, the two StageSamples loops in ComputeDirectivity, and the LineTo call in DrawMarkerAt. Each gets wrapped the way the formatter would wrap it. I won't reformat anything by hand beyond that, and I'll leave every expression untouched. No new test is needed, because the existing tests should pass unchanged, and that is what shows the layout change is purely cosmetic.